When creating a new scheduled task, a failure partway through writing its units can leave a service unit on disk with no matching timer. Nothing ever deletes that orphan. Creating a new task should succeed fully or leave nothing behind.

Right now WriteUnits makes the unit directory, writes the service file, and returns early if that fails. Otherwise it writes the timer and returns that result. If the timer write fails after the service succeeded, the service file stays behind. Cleanup probably keys on the timer, since TaskExists is what tells me whether a task is there, so a lone service is invisible and never removed. I'll check TaskExists at the start, before anything is written. If either write then fails and there was no timer beforehand, I remove whatever exists of the timer and service paths, ignoring Remove errors, and return the original error.

When a timer already existed, this is an update. Deleting files there would destroy a working task, so I leave them alone; a half-updated task is still visible and can be removed. A test should inject a failure on the timer write for a new name and check that neither file remains and the error is returned. A second test should check that the same failure during an update keeps the existing files.